When start-up fails, the program quits as if all went well. A step failing past the version checks doesn't quit at all: it leaves a half-started engine with no schedules. Every start-up failure should show its message and end with a failure exit code so a service manager notices.

Today `Conectar` and `VerificaVersionQdx` show their box and call `terminar`. `Verifica_Tabla` only shows its box and leaves `terminar` to `FormShow`. `terminar` rolls back, disconnects, stops the timers and calls `requestExit`, which is an ordinary exit. The catch in `FormShow` only notifies and shows an error. It never disconnects or asks to exit, so the engine waits for runs that never come. I want one path for all of these. I will split the closing half of `terminar` into `cierraConexion` and reuse it for normal close and for failures. A new `falloDeArranque` disconnects first, then shows the start-up box, then calls `requestFailureExit`. The order matters: without a display, the message goes to standard error and the program ends there, so the connection has to be closed before it.

`Verifica_Tabla` then ends the program itself, and the header comments need to say so. The tests should check that each failure requests exactly one failure exit and that the normal close requests none. The existing tests still expect one exit request, so the fake UI probably counts a failure exit as an exit too. I also need a new test that drops ZELTAR_PRODUCTOS_TEMP. It should expect a single Error box naming that table, a disconnected engine, and `tGrabaEjecuciones` off.